The CUDA interop layer can only move data between host and device or in and out of external memory. It cannot copy one device buffer into another. The GPU bridge needs to move caller state that already lives on the GPU into the shared interop buffers without a round trip through host memory. It also needs failures reported the same way as the existing wrappers.

Today the header offers `cuda_mem_copy_from_ext_mem`, `cu_extmem_upload`, `cu_extmem_readback` and `cuda_mem_upload`. Each has a host pointer on one side or an external-memory mapping. `cuda_mem_upload` takes no device and works out a context itself. The bridge is gaining a staging allocation (`mStaging`) and groups of device-side sources bound for shared buffers. Staging those through the host would waste bandwidth. I want a device-to-device copy that takes the `CudaDevice` explicitly. It should check it with `has_device` and run `cuMemcpyDtoD` through `in_context` in the device's primary context. That is the pattern the external-memory wrappers already use, so the copy runs in the context the bridge's device allocations probably belong to, and errors go through the same caller/call logging.

The size stays `uint32_t` like the neighbouring wrappers. Because of that, the bridge must reject staged totals above 4 GiB before allocating, and `allocate_scene_buffers` now does. A missing device should return false rather than crash. Whether a zero-size copy is harmless still needs a look, so callers should probably skip empty groups. A test should copy known bytes between two device allocations and read them back intact, and should check that a null device returns false.